Two test programs each carry their own private copy of the same "spin the event loop until a condition holds or a timeout passes" helper. The copies can drift apart, and new tests would have to copy it a third time. The test suite wants one shared version that every test can use.

The per-test-program sandbox header already sits under every test through namespace testenv. One harness header defines an inline waitUntil with a 15000 ms default timeout, and another test file keeps a file-local waitUntil that has no default. Both bodies are the same: an elapsed timer, a loop that calls processEvents with a 5 ms slice, and false once the time runs out. I'll move that body into the sandbox header as inline testenv::waitUntil with the 15000 default. That header then needs QCoreApplication, QElapsedTimer and functional. I keep the signature as it is, so callers don't change.

The harness includes TestEnv.h and adds a using declaration. The other test file adds the same using declaration and drops its local copy. Its callers probably always pass a timeout, but I still need to check that none rely on the missing default in a way that changes how calls resolve. A test should check that a condition which is already true returns at once, and that one which never becomes true returns false after the timeout.